The record manager code and its tests write native error codes as bare integers: 20174 for a record too large for a page, 20140 to 20148 for the record-page and walk failures, and 30446 as a local constant for a page that fails decryption. The same numbers are repeated across the record page header, the record manager, the record-page tests and the corrupt-file tests, so the reason a test expects a given code is not visible and a typo would go unnoticed. Each of these codes should have one shared, readable name that the code and its tests both use, with the numbers unchanged. The record tests should also use the project's named temporary directory helper.

Right now the record page declares defaults like `FirstUsedSlot(int code = 20143)`, `LastUsedSlot(int code = 20144)` and `UsedSlotAt(..., int code = 20146)`. The record manager throws `EZIDException(20174, ...)` from `SetUp` when a record cannot fit. It passes 20145 and 20147 through `ReadFirst` and `ReadLast`. `GetAccepted` declares a local `kDecryptPageError = 30446`. The tests then assert the same literals: `EXPECT_ZID_ERROR(Start(4055), 20174)`, 20141 for a full page, 20140 for a bad record count, and 20146/20148 and 20145/20147 in the corrupt-file walks. The only thing tying the thrower to the test is a number typed twice, and a reader has no way to tell that 20146 means "read next".

I want one header, `common/native_codes.h`, that names these codes. The names are `kNativeRecordTooLarge`, `kNativeBadRecordCount`, `kNativeRecordPageFull`, `kNativeFirstUsedSlot`, `kNativeLastUsedSlot`, `kNativeReadFirst`, `kNativeReadNext`, `kNativeReadLast`, `kNativeReadPrior` and `kNativePageDecrypt`. I could keep a local constexpr in each file, as `GetAccepted` does now, but then the tests would either repeat the numbers or reach into implementation files. A shared header gives production and test code the same symbol. The numeric values must stay as they are, because callers or stored results may depend on them. Putting them in one place is the point of the change.

A few things need care. The thrower passes some codes on. For example, `ReadNext` hands `kNativeReadFirst` to `ReadInto`, which keeps the 20145 it passes today, so I must map each literal to the name for its number, not to the name that seems to fit the function. The default arguments in the record page header also need the names, so the header includes the new file. That is harmless, since the values are compile-time integers. The record-page code that throws 20140 and 20141 probably also needs switching, and I should check it.

The tests follow the same pattern. The record-page test file and the corrupt-file test include the header and replace every literal: the slot searches, the full page, the bad record count of 500 in a page, the too-large `Start(4055)`, and the walk-direction codes for foreign, mismatched and duplicated pages. While editing these files I also move the fixtures from `test::ScratchDir` to `test::TempDir` with the `"zidtable"` prefix, both for the member `dir` and for the suite-level static `dir_`. The static's declaration and its definition must change together or the build breaks.

The tests should keep checking the exact codes for each failure, now through the names. A name with the wrong value then goes unnoticed by these tests, because the thrower and the expectation share one definition. Each test should still cover both walk directions on corrupt files and the forward/backward pairs for first/last and next/prior. Behaviour stays the same: the same conditions raise the same numbers.